The accommodations (hébergements) screen has only its client list wired up, and its stays tab (séjours) is still empty. Staff need a working tab where they can see stays and act on them: add one, open an actions menu on a row, delete one, and get a visible warning where something needs attention. The icons for these actions must be available through the shared icon header, so that the new tab matches the look of the other screens.

The MaterialIcons namespace holds constexpr char16_t code points for the glyphs the screens use, named after the font's own names in lower camel case. Right now it has no glyph for adding an item, for an overflow menu, for deleting, or for an amber warning. The stays tab that I am plugging into HebergementsScreen as onglet 2 needs all four. Like the clients page, it sits behind a LazyPage with WhenHidden::Discard. I am adding add (0xe145), moreVert (0xe5d4), deleteOutline (0xe92e) and warningAmber (0xf083), keeping the font's naming.

I am not hard-coding these code points inside the tab. The header exists so that every screen draws from one table, and a raw literal in a widget would be unreadable and easy to get wrong. The list looks alphabetical, but add falls after accessTime and before accountBalanceWallet, which breaks strict order. I could fix its placement, but that is cosmetic. Each code point still needs checking against the bundled font version, since an outlined or newer glyph that the font lacks renders as a blank box. A quick visual check of the tab, or a test that the font reports each glyph as present, would pin this down. The tab's own files and its registration in the build still need adding as well.